The steel modulus (29000 ksi) is written as a bare literal all through the steel design code, both in report headers and in the Cc slenderness formula. The Cc expression is also copied into every column routine with slightly different orderings. There is a shared named modulus, but nothing uses it. The modulus and the Cc formula should each live in exactly one place so that the routines cannot drift apart.

Right now WColumnAsd::design prints the modulus in its input header as a literal 29000.0. It computes Cc as sqrt(PI * 2.0 * PI * 29000.0 / Fy). The pipe column, tube column and double-angle strut compute the same quantity, but they write it as sqrt(2.0 * PI * PI * 29000.0 / Fy). Other places also hard-code 29000, such as eqE2_2, the Euler stress helper, and the E member of the LRFD beam. The shared header already defines E_STEEL, but none of these spots use it. I plan to rename it to kSteelModulus, add an inline slendernessCc(Fy) beside it, and switch every site over to them. The LRFD beam header will then need to include the ASD common header.

The result is mathematically the same. The only difference is the operand order of the multiplication, which leaves Cc bit-for-bit unchanged, since PI * 2.0 and 2.0 * PI are the same exact double. That should not move any printed value. Existing guards stay in place: the pipe and strut constructors only compute Cc when Fy > 0. The old test that checked E_STEEL will no longer compile after the rename, so it goes. A new test should check that slendernessCc(36) matches the existing cc36() reference of about 126.099.